A local X server should be reachable wherever X clients normally look for it, and today that is neither pinned down nor checked. Two cases matter. One is a server that has only its socket file in /tmp/.X11-unix and no abstract name: a server started without the abstract socket, or one seen from a container that shares that directory but not the abstract namespace. The other is a display number as high as a TCP port allows, up to :59535 (6000 + 59535 = 65535). In both cases the program should connect and send the cookie from the authority file.

The display-server fixture already starts fake servers that listen on a socket, record the first request, and answer with a setup reply. Tests point DISPLAY at them, write a cookie with AuthorityFor, and check that AnsweringDisplay returns kXDisplay. On teardown the fixture clears servers_, calls CloseWaiting, and removes dir_ with rm -rf. Everything a test creates is expected to live under dir_. A socket file in /tmp/.X11-unix falls outside dir_, so this cleanup would leave it behind. That would keep the display number looking taken on the machine afterwards.

So I give the fixture a files_ list of such paths and unlink each one in teardown before dir_ is removed. I prefer this to binding somewhere under dir_, because the point is the standard location clients search. A fake path would prove nothing about it. The abstract-name case leaves no file, so only the file-only case is recorded.

For the file-only case I need a number that nothing owns. I scan from 5000 to below 6000 for a number that passes three checks. Its abstract name must be bindable, so a client that tries the abstract name first cannot reach some other server. I close that probe socket right away. Neither the socket file nor /tmp/.X<n>-lock may exist. The last-number case binds the abstract name for 59535 directly. If the bind fails, for example because /tmp/.X11-unix is missing or not writable, I record the path and strerror(errno) and continue with the next case. At the end I skip with that text instead of failing, because the environment is at fault, not the code. That use of errno is why the file includes <cerrno>. A Watchdog of 60 per case guards against a hang. servers_ is cleared after each case so the next one starts fresh.

The test checks three things. AnsweringDisplay must report kXDisplay. The server must see exactly one request. The bytes from offset 32 of that request must equal the cookie written for that display number. Together these show the client reached this very server with the right authority entry, not just some server.

The connection code itself probably needs changes elsewhere. It likely has to fall back to the path-based socket when the abstract name is absent. Its display-number parsing and any port arithmetic may also need to accept values up to 59535. How it does both still needs a look before I rely on this test passing.